The workstation preparation steps that copy the SRA font and the support libraries into the user's folders read the program folder from a process-wide start-values global. Tests have to overwrite that global just to point the copies at a scratch folder, and every caller is tied to it. The copy steps, and the windows that use them, should instead take the program folder from whoever calls them, so each use says explicitly where the files come from.

Right now CopyFontFile and CopySupportLibraries build their source paths from startValues().programFolder, adding "Fonts/SRA.ttf" and "Dll/" plus each library name, then hand them to copyWhenMissing. The workstation test fakes a program folder by fetching startValues(), changing programFolder and calling setStartValues. That leaks state into later tests and hides the real input to the functions. LoginWindow::prepareWorkstation calls both functions with no arguments, so it depends on the same global.

I'll have both functions take a const QString& programFolder and use it as the path prefix, with the trailing slash expected as before. The header comments for steps 4 and 5 need updating to name the parameter. LoginWindow gets the folder through its constructor and keeps it in m_programFolder, and AboutWindow gets its version and program folder the same way. After that, Workstation and these windows no longer include StartValues.h. Wherever LoginWindow and AboutWindow are constructed still needs a look, because those call sites must now pass the folder. Adding a default argument that falls back to startValues() is possible, but it would keep the hidden coupling, so I'm leaving it out.

In the test, a local programFolder is m_program.path() plus '/'. It is used both to write the fixture font and DLLs and as the argument to the copy calls. The test should still check that existing destination files keep their "old" contents, that missing ones are filled from the source, and that a missing Dll folder is skipped without error.